On the colour gamut page, a failure message stays in the language it was first shown in. If a reading fails and the user then switches between English and Chinese, the failure line does not change language, and the same holds for the port-busy text and the export failure line. The rest of the form does follow the switch, so the page ends up mixing two languages. Every message this page shows should follow a language change in both directions, the same way the other measurement pages do. This includes the failure text that names the colour group.

Today `MeasureColor` and `ReadGroup` build their failures as `QString`s. Each `tr()` call runs once, at the moment the failure happens, and that frozen text goes into `m_readFailure`, `ShowFailureLine`, `ShowNotice` and the `PageBusy::Scope` text. A language switch retranslates the form, but these strings were translated in the old language and stay that way. The cause is that text is stored instead of the means to produce it. The spectrum and waveform pages are moving to `qxPublicConfig::TextMaker` callables, and the shared display calls probably take those now. So this page has to hand over callables too, or it will not fit that interface and its messages will not follow the language.

I turn `ReadGroup`'s return type into a `TextMaker`, where an empty maker means success. Each fixed message becomes a lambda that calls `tr()` when it is evaluated. Where the old code used `FailureWords` for a display mode the probe did not take, I use `FailureWordsFollowing` with the same `PortCause::ModeCommand`, as the spectrum page does.

The refusal from `PortKeeper::AwaitTurnWhile` and `RefusalReason()` is still an already translated `QString` from elsewhere. I pass it through `PortCause::RefusalFollowing`, which presumably maps a known refusal back to something that can be retranslated. Whether it also covers a page's own refusal words, and not only the common ones, still needs a look. The log line still gets plain text, because it evaluates `failure()` once, which is fine for a log.

The composed message names the group by `group->title()`. That title should also be read at display time, so the form's current language shows. The lambda therefore captures the group through a `QPointer` and falls back to an empty title if the widget has gone. It also captures the inner `failure` maker by value, so the whole sentence is rebuilt in the current language.

Withdrawing the line needs care. With strings, `m_readFailure` kept its text after the withdrawal, so a later success withdrew it again. With a maker, I test it for emptiness and reset it to `nullptr` after `WithdrawFailureLine`, so a later success does not withdraw again. I need to confirm that `WithdrawFailureLine` identifies the shown line by the maker's current text and not by the object itself. If it compared by identity, passing `m_readFailure` would still work because it is the same object, and the waveform page's use with a fresh lambda suggests it compares text.

The `Closing` path returns before touching the dialog, and the rest of that path is unchanged. The busy-scope message and the export messages become lambdas as well. I add `<QPointer>`.

A test should show a failure line in one language, switch language, and check that the line now reads in the other language, in both directions. It should cover the probe's error reply, a read cut by the port, a refused display mode, and another page's refusal in the common words and in its own. The `tst_PageFailures` data rows are meant to cover exactly those cases. A case where a successful group read withdraws an earlier failure line after a language switch would also be worth pinning down.